Converting decoded PNG rows into palette indices is slow for large images. Every pixel does a hash-table probe and an append to the pixel vector, even though neighbouring pixels usually have the same colour. The aim is to make row conversion noticeably faster while keeping the index assigned to every pixel exactly as it is now.

For each 4-byte RGBA group, `row` packs the bytes into a 32-bit value. It then probes `table_` at `first_slot(value)` and, when the slot holds a matching entry in `distinct_`, uses that index. Otherwise it calls `number_of(value)`. The result is pushed onto `picture_.pixels`. So every pixel pays for a probe plus a `push_back` with its capacity check. In typical images, runs of identical colour are common, so most of those lookups repeat the previous one. I plan to keep the last value and its number and repeat the number while the colour stays the same. The first pixel of each row always does the lookup, so nothing carries over between rows. I'll also resize the vector once per row and write through a pointer instead of pushing back.

The width is `rgba.size() / 4`, so a trailing partial group is ignored, as the old `at + 4 <= size` bound did. The test should feed rows with runs, alternating colours, a colour that is new partway through a run, and several rows. It should check that the indices match a per-pixel lookup and that the number of distinct colours stays the same.